The unit test suite carries tests that duplicate coverage found elsewhere or pin incidental details, and this slows upkeep. Trim redundant tests across the suites, including the poppassd socket test in which the server closes partway through the exchange, while keeping the tests that still carry distinct value.

The poppassd socket suite has a test in which the server sends greeting and reply lines, then a truncated "200 Password cha" line, and shuts its write side down. It then calls poppassd_converse and expects x.step to equal kPoppassdNewpassSent. The test just before it, SilenceOrCloseEndsWithTheStepReached, already covers the step reached when the server goes silent or closes. So the mid-exchange close case probably adds little beyond it. The wider effort drops tests like this one: the full top-page text, the EndPage nesting, ListLink and TopLink strings, and the lone-dot sent-log case, which gets folded into EntryBytes.

I drop ServerClosingMidExchangeLeavesTheStep whole and leave the surrounding fixture and PoppassdStartTest untouched. Before removing it, I need to confirm that SilenceOrCloseEndsWithTheStepReached really exercises a close rather than only a timeout. If it only covers the timeout, the partial-line-then-close path loses its check, and I should say so. No production code changes here.